Today a flood fill writes straight into the map. Whoever calls it must first register the fill with the undo history by hand and pass the returned "filled" vector through. The caller must also supply the old value, even though that value is simply the byte under the start cell. That is easy to get wrong, and a fill made without the watch call is never undoable. Fills should go through the document's recorded edits like every other tool, so undo and redo always cover them. Finding a fill region should also be possible without changing anything.

Right now FloodFill takes a mutable Map, a layer, an oldValue chosen by the caller, a new value, a start cell and an optional std::vector<bool>* filled. It returns 0 if the layer is not a tile layer, if old equals new, if the start cell is not in use, or if the start byte differs from oldValue. Otherwise it walks the four-neighbourhood with a work list and a VisitedCells set, writing the new byte as it pops each cell and counting the cells it writes. At the end it hands the visited set back through filled, which the history had prepared via WatchFill. The bookkeeping lives at the call site, so any caller that forgets WatchFill mutates the map behind the history's back.

I want to split the search from the write. A read-only function takes a const Map and returns the visited bitmap of cells connected to the start cell that share its byte on that layer. It returns an empty vector for a non-tile layer or a start cell not in use. FloodFill then takes a MapEdit and reads the old byte from the start cell itself, so the parameter that let callers pass a mismatched oldValue goes away. If old equals new it returns 0. Otherwise it hands the region to edit.FillLayer, which can record the before-state and write in one place. I keep one bitmap rather than recording cells one by one, since a full-map fill touches every cell and per-cell watching would be costly.

PlaceTilePress and the benchmarks have to switch to MapEdit from MapDocument, and the include moves to view/view_geometry.h. Tests should pin down a few things. A fill of an empty full map still reports every cell changed, and undo and redo restore it. A fill with the same value changes nothing. The region function never mutates the map and stops at cells not in use.